Every record class in the project should carry its own layout declaration so the shared record machinery can handle each concrete type. This includes classes that derive from another record class. Today the effect records here, and the records elsewhere, lack it. Without it, the record support cannot work uniformly across all the types.

The effect records here (cEdEffectFrame, cEdEffect, and the two typed variants cEdCharaEffect and cEdScrEffect) derive from cRecord, directly or through cEdTypedEffect. None of them declares its layouts. The record machinery in record.h now expects each class to state them through one macro that takes the class's own name. That name is probably needed so the macro can refer to the exact type rather than a base. So I put the macro at the top of each class body, ahead of the public section. The macro probably manages its own access level, but I still need to check that in record.h.

The two typed variants get their own declaration rather than relying on cEdTypedEffect. An inherited one would name the wrong class. The same holds for cMapCell over cEdBlock and the file-entry subclasses elsewhere. I still need to check whether cEdTypedEffect itself needs one and to sweep every other cRecord subclass. A test should show each concrete class reporting its own layout, not its base's, and existing save/load round-trips should stay unchanged.